The code memo ignores the mouse. Clicking in the text or the gutter, dragging to select, dragging a selection away, double-clicking, turning the wheel, using the scroll bars and clicking links in URL-aware mode all do nothing. The editor needs mouse and scroll bar support that behaves like the familiar editor, and tests need to be able to observe its effects.

The memo is gaining mouse and scroll bar handling, and the test host, QuietHost, has to be able to see what that handling asks the host to do. Right now it discards almost everything. SetFocus does nothing and HasFocus always returns false. SetCursor ignores the shape it is given, OpenUrl drops the URL and StartDrag leaves no trace. A test could not tell whether a click focused the memo, whether hovering a link changed the cursor, whether a URL click opened the address, or whether pressing inside a selection and then moving started a drag. So I make the host record these things. A Focused flag is set by SetFocus and returned by HasFocus, which also lets focus-dependent code in the memo behave as it would on a real host. Cursor holds the last shape passed in and starts as IBeam. OpenedUrls collects every URL, and Drags counts StartDrag calls. Invalidations stays exactly as it was.

Tests should pin down several behaviours. A left click focuses the memo and places the caret through PointToCell. Leaving a line trims its trailing blanks, which now happens in TrimLineLeft. A gutter click raises OnGutterClick. Hovering a link sets a different cursor, and moving off it restores IBeam. Clicking a URL while UrlAware is set either calls OpenUrl or fires OnURLClick. A drag counts once per gesture, and a plain click without movement does not count as a drag.